Money fields now reach report expressions as exact amounts instead of doubles. The built-in functions FormatFloat, FloatToStr, Round and Abs still turn every argument into a double, so a large amount loses kopecks when it is formatted, rounded or made positive. Amounts in the 16-digit range, such as 9999999999999.97, then print or compare wrongly. These four functions should take an amount and give back an exact result, as sums and differences of amounts already do.

Today every one of these table entries goes through valueNumber. FormatFloat calls db::formatFloat on the double, FloatToStr passes valueText a double, Round calls db::roundHalfAway, and Abs calls std::fabs. For an amount like 999999999999997 kopecks the double cannot keep every digit, so "Round(big, 1)" or "FormatFloat('0.00', big * 3)" would print a drifted figure. Meanwhile the arithmetic and SUM paths elsewhere now keep Money intact, so this conversion is the weak link. I'll test isMoney on the relevant argument in each lambda and stay in Money. FormatFloat will use db::formatMoney with the format text. Round will use Money::rounded, and Abs will use Money::abs, both wrapped with QVariant::fromValue so the result is still an amount for later arithmetic. FloatToStr can hand the Money variant straight to valueText, which probably already knows how to print it. I still need to check that.

The Null check in FormatFloat must stay ahead of the money branch. Round's digit bounds of -15 to 15 still apply before the money branch, and a digit count of 1 has to work on money, as in "Round(big, 1)" giving 10000000000000. Anything that is not money keeps the old double path, so non-amount results do not change. The expression test should pin big*3 through FormatFloat, Round of big and of its negation, Abs of a negative small amount, and FloatToStr(small) printing 1.41. It should also check that "Round(small * 100) mod 100" still gives 41.